The groom textures are being reorganised. Colour and length now travel together in one RGBA texture, density sits in a texture of its own, and strand ranks come as one 2D texture per shell instead of a layered lookup. The fragment program now declares its groom samplers to match. The host side still looks up and initialises the old sampler and rank-layer uniforms, so the new samplers would never be found or given texture units. The host needs to track the shader's current groom inputs so that grooms keep drawing, and each sampler still needs a unit of its own from the start.

Today `createFragmentProgram` looks up `GroomRankLayer`, `GroomShape2D`, `GroomShape3D`, `GroomColor2D` and `GroomColor3D` in the fragment program. It keeps them in file-scope `CGparameter`s, then runs every groom sampler through `cgGLSetTextureParameter(..., 0)`. It skips any whose lookup came back null. That early call is there so that no 3D sampler is left on unit 0 beside `hairTex`, which would put two sampler types on one unit. Those names match the old layout: a shape texture, which was two-channel luminance-alpha, and a separate RGB colour texture. The ranks were indexed by a layer uniform. The shader and the upload code now use a coat texture (RGBA colour plus length) and a single-channel density texture, each in a 2D or 3D form. Ranks become one 2D texture per shell, so the shell being drawn probably just binds its own ranks to `StrandRanks` and no layer index is needed.

I am replacing the five old parameters with `groomCoat2DParam`, `groomCoat3DParam`, `groomDensity2DParam` and `groomDensity3DParam`. They are looked up as `GroomCoat2D`, `GroomCoat3D`, `GroomDensity2D` and `GroomDensity3D`, and they go into the same unit-assigning loop with `modelColorParam` and `strandRanksParam`. I keep that loop rather than assigning units lazily when binding, because the reason it exists has not changed. I keep the null check too, since the compiler may drop a sampler the shader never uses. I drop `groomRankLayerParam` outright instead of leaving it unused, so that nothing keeps setting a uniform that no longer exists.

Elsewhere, whatever sets `groomRankLayerParam` or binds to the shape and colour parameters has to move to the new names. That code probably lives where the textures are bound per shell, and it still needs a look. Any space uniform that used to select shape or colour presumably now selects coat or density, and that also needs checking. A test should confirm that all four new parameters resolve against the current shader. It should confirm that after `createFragmentProgram` no texture unit carries both a 2D and a 3D sampler. It should also check that a groom with only colour, or only density, still draws.